The display code does not match the formatting the rest of the platform code is moving to. Several statements run past the column limit, and the `public:` and `private:` labels in the `Display` class sit at column zero instead of being indented inside the class body. This makes the formatting check noisy and means any real edit to this file brings unrelated whitespace churn into review. The file should be brought into line with the project's formatting rules without changing any behaviour, so that later diffs show only real changes.

The file holds the `Display` class and its helpers: `Letterbox`, `IsListedMode`, `Display::Open`, `CreateFramebuffer` and `SetPointerMappingFromLayout`. The logic is fine. The layout is what drifts from the project style. The access labels in `Display` start at column zero while the members are indented four spaces. A handful of lines run past the column limit: the single-line `if` in `IsListedMode` that returns true on a matching mode, the width/height guard in `Open`, the framebuffer-incomplete error message in `CreateFramebuffer`, and the conditional that picks `placement_` or a full-drawable `Placement` in `SetPointerMappingFromLayout`. The `SDL_CreateWindow` call is wrapped, but not the way the formatter packs arguments.

I want the formatter's output here and nothing more. That means indenting `public:` and `private:` by two spaces, halfway to the member indent. It means breaking each overlong statement where the formatter breaks it. An `if` that no longer fits moves its body to the next line. The long string concatenation breaks after a `+` with the continuation aligned under the first operand. The `Placement` initialiser breaks after the `=` with a continuation indent. The `SDL_CreateWindow` arguments are re-packed to fill each line. Short guards such as the `StartSdlVideo` check and the `return fail(...)` after window creation already fit, so they stay on one line.

Another approach would be to wrap only the lines that look long by eye, or to pull helper variables out of the long expressions so they fit. I don't want either. Hand-wrapping would probably differ from what the formatter produces, and the next run would rewrite it again. Introducing variables is a code change dressed up as formatting. Running the tool keeps this step purely mechanical and easy to review, because every token stays identical and in the same order.

The risk is small, but it is worth confirming that no break lands somewhere that changes meaning. Splitting an `if` body onto its own line without braces is fine, because each body is a single statement. In the error-message concatenation, the precedence and the assignment target are unchanged. I also want to keep the comment about window coordinates versus drawable pixels on high-density screens where it is, directly above the scale factor `k`.

The same formatting pass probably applies across the platform sources and tests: access labels in test fixtures, include ordering, comment alignment, and long `EXPECT_EQ` loops. Those should go through the same run so the style is consistent everywhere. I'll review the reformatted table of shown pixels in the full-screen test by eye. Packing two entries onto one row leaves a trailing comment that reads oddly, though it is harmless.

Nothing here changes behaviour, so no new test is needed. What should pin this down is that the formatter reports no further changes for this file, that the build succeeds, and that the existing display and input tests still pass. That confirms the edit was whitespace only.